Two problems with converting runs. First, nothing stops a second converting run, or an undo, from working in the same folder while a run is already changing files there. They can interfere with each other, and an undo could act on the very record the running conversion is still writing. A converting run should claim its folder for as long as it lasts. If it cannot, it should change nothing and say why. A check-only run or a dry run needs no such claim.

Second, the end-of-run summary gives one "Incompatible files left" count. That count includes files whose repair failed but which still play exactly as before. The summary should report those separately, while the exit status still counts every file that was not fixed.

The dry-run summary has a related wording problem. It says "files that do not play", but with deep checking a file can play and still be incompatible because its audio is damaged. It should count incompatible files instead.

Today `ProcessFiles` checks the encoder, resets its counters and goes straight into the run. Nothing marks the folder as taken. The summary takes `FNotFixedCount` as the count of incompatible files left, both for a finished run and after "Conversion aborted after files:". Every file whose repair failed is counted there, including one that was playable and remains playable because the original was kept. A user then reads "incompatible" about files that work fine.

For the lock, I'll take a folder lock right after `CheckEncoder` succeeds, and only when the run is neither check-only nor a dry run. Those two never touch files, so locking them would only get in the way of a real run. I'll put the lock beside the journal, in `FJournal.Folder()`, keyed on `Settings().Folder`, and hold it in a `std::unique_ptr` local to `ProcessFiles`. That way it is released on every return path, including after the summary is written. If the lock cannot be taken, I show the error through `ShowErrorBox` and return `NotStarted` before `SetRunning(true)`, so nothing is encoded and no counters move.

This has a side effect. A missing or unusable state folder used to reach each file and fail it with a temp-file reason. Now it stops the whole run up front. I prefer that: without the state folder a kill would leave temporary files that nobody records. The test that asserted per-file `TempFileFailed` reports must become one that expects `NotStarted`, a single error beginning "Cannot lock the folder for this run: ", and the song left untouched.

The undo command should take the same lock, again skipping it for dry runs. The command line's handling of `NotStarted` probably also needs a look. It currently assumes an existing folder means a missing encoder, which would print misleading advice when the real cause was the lock.

For the summary, I'll add `FFailedCount`, reset with the other counters. `Show` increments it when an outcome counts as not fixed and its result is `TFileResult::Failed`. I'll build one shared string: incompatible files left, equal to `FNotFixedCount - FFailedCount`, followed, only when some repairs failed, by "Files that play but could not be repaired: N". Both the aborted and the completed summaries use that string, with Russian equivalents alongside. I'm relying on a file that does not play not ending up as `Failed`, so it stays in the incompatible count. I need to confirm that against how unplayable files are reported. `FNotFixedCount` itself stays as it is, so the exit status still counts every failed repair.

The dry-run summary keeps `FNotFixedCount - FForeseenFailures` and the foreseen-failures tail. Only its wording changes, from "Files that do not play" to "Incompatible files".

A test should set up two playable files whose encoding fails, one unplayable file and one fine file, in reencode-all mode, in English and Russian, both for real and as a dry run. It should pin the exact last log line: "Incompatible files left: 1. Files that play but could not be repaired: 2" for the real run, and "Dry run: nothing was changed. Incompatible files: 1" for the dry run. It should also check that `notFixed` stays 3 for the real run and 1 for the dry run. The existing summary tests need their dry-run wording updated.